While identification is running, it lets window events run. A click during that time can reset every file back to "yet to be identified" or start a second identification pass inside the one already going. Listing a folder is already refused during a run. Resetting and identifying all files should be refused the same way, and the caller should be told when that happens.

Today ListFolder refuses work while busy() is true, but ResetFileStates and IdentifyAllFiles return void and never check. IdentifyAllFiles sets up a BusyScope and hands control to window events after each file. An event handler can therefore wipe the records mid-run or re-enter IdentifyAllFiles and nest a whole new run. I'll give both the same guard ListFolder has: check busy() first and return false, otherwise do the work and return true. The header comments need to say they are refused during a run.

There is a catch. RenameAndMoveRoms calls IdentifyAllFiles(75, 25) itself, and it probably runs while already busy, so a guard placed directly on the public call would refuse that legitimate call. I'll split out a private identifyAll that holds the loop and the BusyScope. The public IdentifyAllFiles checks busy() and then calls identifyAll, and RenameAndMoveRoms calls identifyAll directly.

The existing listing test grows to try all three calls from inside the event hook. It should expect three refusals per event. With two files that is six in total. The outer IdentifyAllFiles should still return true, and the folder and file states should stay intact.